The simulated second board variant has no model of its HDMI/analog receiver. Driver code that talks to the receiver over I2C bus 0 finds nothing there, and tests cannot check what the driver programs or what input it sees. I want the second board to carry a receiver model that tracks the configured input and is held in reset by its expander line. Tests should also be able to see the expander's pin changes and clear them together with the other logs.

Right now the Board owns the FPGA, the flashes, the I2C buses and, on the second variant, a GPIO expander. The only logs it exposes are the firmware's GPIO and command logs, and ClearLogs clears just those. I am adding an AdvReceiver owned by the Board. The constructor creates it only for BoardVariant::Second, attaches it to bus 0, and wires its ResetInput to expander pin 0.6, so the receiver is held while that pin is low. A Receiver() accessor returns it, or null on the first variant. SetInput also forwards the input to the receiver under the same mutex, so it measures the same signal the FPGA sees. The header needs the receiver include.

Member order is the subtle part. The receiver attaches its maps to buses_[0] and detaches them when it is destroyed, so it has to be destroyed before the buses. I declare it last so it goes first, and I note that next to the member. Tests of reset sequencing also need the expander's pin history. I add ExpanderLog, which returns PinLog under the mutex or an empty vector when there is no expander, and I make ClearLogs clear the expander's log as well. Tests should cover these points:
- a null receiver on the first variant;
- reset held while pin 0.6 is low;
- IO map answers at 0x40;
- an empty expander log on the first board;
- ClearLogs empties both logs.